The expiring-warranties worklist can be viewed but not printed or previewed. Clerks need a paper list of the letters in the chosen period, showing customer, phone, make/part and status, to work through the calls. It should print the same way the claim lists already do.

This header declares the print entry points that take a parent widget and a print-or-preview flag. Examples are ListaNyomtat, MegjegyzesNyomtat and the two claim printers, ReklamacioLapNyomtat and ReklamacioListaNyomtat. Each one wraps a report builder via futtat. The warranty worklist has no such entry. I add LejaroListaNyomtat, which takes the rows already loaded in the window plus the period text. I don't hand it dates, because the window already holds the filtered list, and re-querying could drift from what the clerk sees. The rows are QList<QHash<QString, QVariant>>, which is what GaranciaNyomtatas::lejaro consumes.

That signature needs the full QHash, QList, QString and QVariant types, so the header includes them. The forward declaration of QString is dropped because the include makes it redundant. The matching implementation forwards to GaranciaNyomtatas::lejaro through futtat. Tests should check that GaranciaKereso::nyomtatasra produces the expected keys. They should also check that a preview of the worklist builds without error.